UDP through the tunnel breaks for anything larger than about one device MTU. When an application's datagram arrives from the device as IPv4 fragments, it is dropped. A relay answer too big for the device is dropped too. Large DNS replies, games and VPN-over-UDP then fail silently. Datagrams up to the IPv4 maximum should pass both ways.

Today parse_ip4 accepts only complete, unfragmented packets, so a fragment of a UDP datagram never reaches UdpRelay::on_datagram. On the return side, each Flow owns a buffer of mtu plus k_reply_room (128 bytes). An answer that fills that buffer is treated as too large and dropped. To fix this, the relay gets an on_fragment entry point for IPv4 packets that parse_ip4 declines. It parses them with parse_ip4_fragment, keeps only protocol 17, and feeds them to an Ip4Reassembly. When a whole packet comes out, it goes back through parse_ip4 and parse_udp into on_datagram. For answers, fragment_ip4 cuts the built packet at the MTU, using a per-relay next_ip_id_.

Giving every flow a 64 KiB buffer would be costly, so I keep one shared answer_ buffer of k_max_datagram. receive then has to take one answer at a time, and take_answer needs a look at how reads on different flows are sequenced. Outgoing data near the 65,507-byte limit must also be dropped when the relay's envelope cannot fit over IPv4. Tests should check that fragmenting and reassembling gives back the same datagram, and that a fragment is never parsed as a whole packet.